Reading and writing the settings file hides the reason for a failure. A load that fails reports only "unreadable": a folder, a missing permission and UTF-16 text all look the same. A save returns a bare error number. So the user sees no cause, in the warning or in the window. A UTF-16 file without a byte-order mark is not caught at all: it is parsed as text and could later be saved over. Loading and saving should each say whether they worked and, if not, why, in a form the user can read.

Today `IniFile::Load` returns an `IniFile` and sets a `Status` out-parameter to `Read`, `Missing` or `Unreadable`. Three different failures collapse into `Unreadable`: the path is a directory, `QFile::open` fails, or the bytes start with a UTF-16 byte-order mark. `Save` returns an `int` that is 0 or an errno, with `EACCES` for a read-only target. The caller gets no text to explain either result. For a Qt open failure it does not even get a number, because `file.errorString()` is thrown away. A UTF-16 file written without a mark, which is plain ASCII text with a NUL in every other byte, passes the mark check and is parsed as text. Settings could later be written over a file the program never really understood.

I want both operations to return a value that is either success or a failure carrying a reason string (`Why`) and an error code (`Error`). That means `Result<IniFile>` from `Load` and `Status` from `Save`, from the shared result header. Growing the enum would still give no text. Keeping the int would leave every caller calling `strerror` itself and would lose Qt's message. Each failure gets its own code, so callers can still tell cases apart. A missing file is `ENOENT`, a directory is `EISDIR`, and an open failure is `EACCES` with Qt's error string as the reason. Bytes that are not text give `EILSEQ`. Save failures go through a small `SystemFailure` helper that pairs the errno with `strerror` text, decoded with `fromLocal8Bit`. The removed enum frees the name `Status` for the new result type.

For the missing mark I also reject any file that contains a `'\0'` byte. It is a crude test, and any NUL in a UTF-8 file now counts as "not a text file". But an ini file has no business holding one, and refusing means the file is left alone rather than overwritten. Another edge: `EACCES` on open is a guess, since `QFile` can fail for other reasons. The reason string still carries Qt's own text. An empty file has no NUL and no mark, so it still parses.

The save path keeps its logic: write to the temp file, then fsync, then rename. On any error it still unlinks the temp file, but it now returns the failure instead of a raw errno, and `Done{}` on success. The header comments need rewording. The settings loader has to change to test for `ENOENT` to tell "missing" from "unreadable". The save routine and the window code need the error code and the `Why` text to build their messages. `<cstring>` moves into this file for `strerror`.

Tests should pin down the outcomes. A missing path gives `ENOENT`, a directory gives `EISDIR`, and UTF-16 with either mark gives `EILSEQ`, as does UTF-16 without a mark. A file without read permission fails with a non-empty reason, though probably not when run as root. A normal file loads. A save over a read-only file fails with `EACCES` and leaves the file untouched. A successful save reports success and leaves no `.tmp` file behind.